The check on importing routes from a file only compares the list of routes that would be imported with the routes between ports the window shows. It says nothing about when the file is refused. A file that names a port the router lacks, or routes a USB port to itself, should be refused rather than partly imported, and nothing confirms that today. The check should also require that a file is refused exactly in those cases. Separately, the "the router has no port NAME" wording should come from one place, so the two places that report a missing port use the same words.

Today `checkRoutes` compares `ConfigForm::routes(root, counts)` with `shownRoutes`. That helper reads the button texts of the routing view's inputs and outputs. For each key and each destination string in the file, it keeps the pair only when both parse and both appear among the buttons. Any port that parses but is not shown is silently dropped. A route from a port to itself is kept like any other. So the test only pins the list of routes and never the refusal that `readRoutes` already reports through `RouteReading::refusal`.

I want `shownRoutes` to return both the routes and a flag saying whether the router can take the whole file. The flag turns false when a name parses as a port but has no shown button. A name that does not parse at all is ignored, not counted against the file, because it names no port. The flag also turns false when source equals destination and the port is not `PortIdentity::Midi`, and such a pair is left out of the route list. A self-route on a MIDI port stays an ordinary route. I track this inside the existing lookup lambda by capturing the result, rather than adding a second pass over the JSON, so both facts come from one reading of the file.

`checkRoutes` then calls `readRoutes` once and requires two things. Its routes must equal the shown routes, and its refusal must be empty exactly when the flag says the file is taken whole. I only compare whether the refusal is empty, not its text, because several refusals can apply to one file and the wording is not what this check is about.

The "the router has no port %1" string is built three times. The private `lacking` helper in the config form code builds it, and `RouterFile::missingPort` builds it twice more inline. I move it to a public `missingPortText` declared beside `readRoutes`, and have both places call it, so a refused import and a router file check report the same wording. I should still look for any other place that builds this message itself.